When an update run ends with some entries failed, the install is left half-updated. Some targets hold new versions and others hold old ones. Putting things back depends on a backup that the run may not have made. The updater should keep what each target held before it changes that target, so that a failed run can put the update back, even after being killed part way. That kept state must go away once nothing needs it. Separately, when a journal write fails part way (a full disk), the next record must not be run together with the damaged line.

Today the journal records each entry's intent and completion, but nothing beside it holds the targets' earlier bytes. An undo can only copy from a backup folder, which exists only when a backup was made. A run that fails midway therefore cannot restore a consistent install on its own. I want a folder of originals that lives next to the journal file, with one name per entry number. The apply code can then keep the target there, by a hard link or a flushed copy, just before replacing or deleting it. The journal owns where that folder is and when it lives, and the apply and put-back code asks it for the per-entry path.

I derive the folder from the journal's own path: everything up to its last backslash, joined with the originals folder name and a trailing backslash. A second configured path would be another thing to keep in sync, and tying the folder to the journal makes "beside the journal" true by construction. The trailing backslash lets the per-entry path be just the folder followed by the number. Removing or creating the folder needs the bare form, so I strip that last character there.

The folder is made when JournalBegin moves the journal to active. Whether a folder left from an earlier run is emptied first depends on resume. A resumed run of the same unfinished update must keep the originals its earlier attempt stored, since those are the true pre-update bytes. Any other run empties the leftover first. JournalBegin gains a refuseLinks flag, defaulted to false, so that a run that refuses links does not use a folder whose path crosses one. Emptying also refuses to walk into a link. If the folder cannot be made, or is refused, the originals path stays empty. JournalOriginalPath then reports that there is no path, and the apply side must decline to change the target rather than change something it could not put back.

Cleanup follows the outcome. JournalFinish with no failures removes the originals before the journal moves away. If the run is killed between those two steps, the next run finds an unfinished update, finishes it again and reaches this point once more. Rollback gets its own records. JournalBeginRollback writes a durable rollback record and then releases the held file, because the put-back reads the journal's lines and an open write handle would stand in the way. JournalEndRollback writes the rolled-back record with the count of unrestored entries, and removes the originals only when that count is zero. JournalRecordFolder durably records each folder an entry is about to create, so that a put-back can remove it even after a kill.

The partial-write problem sits in JournalAppend. If a write fails part way, the file may end in a cut-off line, and the next record would be glued onto it. I keep a lineCut flag on the journal. After a failed append, the next record is written with a line end in front of it, so the damaged fragment reads as a separate line that parsing ignores. The held-handle and open-per-record paths now share one result, so the flag is set in both cases.

Tests should pin down several cases. A fresh run empties a stale originals folder, and a resumed run keeps it. A linked folder is refused when refuseLinks is set, and JournalOriginalPath then fails. A successful finish removes the folder, while a finish with failures keeps it. An end of rollback with unrestored entries keeps the folder, and one with zero removes it. After a simulated partial write, the next record parses cleanly. The declarations in the header and the Journal struct's new fields need updating to match, and the default for refuseLinks probably needs a look at each caller.